Today the ghost silhouette is drawn by passing a raw 16-float, column-major matrix from the ghost recording down through the model set into the object's draw routine. Ghost placement should instead be applied by the ghost itself, so the rendering path no longer depends on the ghost exposing a raw matrix pointer.

Right now VornGame::drawGhost asks the ghost for currentTransform(), which returns null when there are no frames. It hands the pointer to VornModelSet::drawGhost, and from there VornObject::drawGhost calls glMultMatrixf on it inside its push/pop. So the renderer has to know the ghost's matrix layout. I'd like the ghost to own the single device call that multiplies in its placement, which the header says goes in ghost_gl.cpp. That way the matrix representation stays private to the ghost. I'll thread a std::function<void()> callback through both drawGhost signatures. I could pass the VornGhost itself, but that would couple the object renderer to the ghost type. A callback keeps VornObject generic.

Both headers need <functional> and updated comments. VornGame now guards on ghost.count() > 0 instead of a null pointer, so the case with no frames still skips drawing. applyTransform also does nothing on its own when there are no frames. The callback must run after glPushMatrix and before translateToCenter, so the ordering stays the same. A test should check that the silhouette's placement matches what the old matrix path produced, and that nothing is drawn when the ghost has no frames.